Several test and source files do not match the project's clang-format style. Includes are out of order, trailing comments are aligned by hand, and some long lines are wrapped differently than the formatter would wrap them. As a result, running the formatter produces churn unrelated to any real edit, and a format check would flag these files. The files should be brought in line with the formatter's output, and no test values or behaviour should change. Future diffs should then show only real edits.

In the PathField test, `common/Cp932.h` is included before `common/PathField.h`. The formatter's include ordering probably wants the header under test first. The trailing comments in the escaping table and in `ValidUtf8ReplacesEveryBadByte` are padded by hand to columns that no longer line up the way clang-format aligns them. Other files show the same kind of drift. The HistoryFile test lists `watch/HistoryFile.h` late and `PathParts.h` last. Some long initializer lists and expressions are broken in places the formatter would join or split differently. The fix is to run the formatter and accept its output, not to retune the config to match the hand layout.

The tricky case is adjacent string literals such as `"a\xFF" "b"`. They must stay separate literals, because `\xFFb` would be read as a single hex escape. In this file I let the formatter put the literals on separate lines, which keeps them two tokens. In the Cp932 test I instead rewrite them as `std::string(...) + ...`, so the formatter has nothing awkward to split. I also have to make sure that no `\x` escape ends up directly followed by a hex digit in the same literal, whichever form I choose. In the Cp932 test, I rewrite the `ParseInt16` cases as a named array of pairs instead of an inline `initializer_list`, so the formatted result stays readable. Either way, every expected value must stay byte-for-byte the same.

Nothing functional changes, so the existing tests are the check. They should all still pass with identical expectations. Running the formatter's dry-run check over these files should then report nothing. That second check is what keeps the style from drifting again.